The ExpectProperties calls in the unit tests put the table argument and the opening of the braced property list on one line, with the remaining entries hanging far to the right. The calls should be laid out the same way across all the test files, so the property lists read evenly, diff cleanly and match the project's formatting. The tests' behaviour must not change.

In the stereo delay test, the ExpectProperties call opens with the table pointer t and the first property entry ("DelayUnits") on the same line. The later entries (LeftDelay, RightDelay, Feedback, WetDryMix) are aligned under that first brace. The same pattern repeats in the DigiGrunge, test signal generator, Risset filters and parametric EQ tests. The result is a ragged first line, and the whole list has to be re-indented whenever the call's prefix changes. What's needed is purely cosmetic. I'll break after t, so the braced initializer list starts on its own line and every entry is aligned under the same opening brace. That is the form a formatter probably produces when it breaks after the first argument.

The names, unit pointers, minimums and maximums stay exactly as they are, including std::pow(2.0, 1.0 / 1200.0) in the Risset spacing entry. The assertions that follow, such as the HasRange and Kind checks, are untouched. No new test is needed, because the existing tests should pass unchanged. I'll apply the same layout to every ExpectProperties call so the style stays consistent. Other test files may still need a look.